When a file holds a 0x00 or 0x1A byte before its end, the editor shows only the text before that byte and says nothing. The user does not know the rest is missing. If they then save over the same file, everything after that byte is lost without any warning. When the editor opens such a file, it should say where the text stops and how many bytes are not shown. Saving back to that file should first ask whether losing those bytes is acceptable. Separately, when a save fails partway and the old contents could not be restored, the error should say where the old bytes were kept.

Today `LoadTextFile` and `ReopenAs` run the bytes through `DecodeFile` and put the resulting text into the document. The text reader stops at a 0x00 or 0x1A, and nothing records that it did. `Write` then encodes the document text and hands it to `m_files.WriteFile`, which only returns success or failure. A user who opens such a file, edits it and saves silently truncates it. On a failed save they see only `kSaveFailedText`, even if the platform layer kept the previous bytes somewhere.

I want a pure helper, `FindTextCut`, that compares the raw bytes with the decoded text. It has to be cheap for ordinary files, so it first checks whether either stop byte occurs at all and returns nothing if not. Otherwise it measures how many bytes the shown text occupies in the file's own encoding. For ANSI that is just the text size. For the others I re-encode with `EncodeFile` rather than trying to track offsets inside each decoder, so every encoding gets the same treatment. If that length reaches the file size, nothing was cut. That case covers UTF-16 files, whose zero bytes are simply half of each character.

Finding the stop byte itself is the fiddly part. In UTF-16LE it is the byte at the cut. In UTF-16BE it is the byte after it, since the high byte comes first. In the byte encodings, a lead byte just before a 0x00 gets dropped along with the zero. So if the byte at the cut is 0x80 or above, the stop is the next byte. A 0x1A serving as a trail byte belongs to a character and must not count as a cut.

The open paths record the cut and the path it belongs to, and show a notice naming the offset, the stop byte and the count not shown. `m_cut` is cleared when a load starts, including a failed read, and on `New`. In `Write`, I ask for confirmation only when the target is the same file the cut came from. I compare paths through `m_files.SameFile` rather than by string equality. A save-as to a different file loses nothing of that file's bytes, so it proceeds quietly. Anything but Yes cancels. After a successful write over the cut file, the cut is forgotten, because the file now really is the text. A save elsewhere keeps the warning for the original file.

For the failure message, `WriteFile` has to return a result that converts to success/failure and carries `oldBytesKeptIn`. I append that path to the error when it is non-empty. The platform implementation and the test fake need updating to match. Other callers of `WriteFile`, probably the batch and command-line tools, still need a look to see whether they depend on the old bool return.

Tests should pin each cut case. These are: a cut in ANSI at 0x1A and at 0x00, a lead byte before a zero, a cut at offset 0 and at the last byte, and 0x1A as a trail byte meaning no cut. They also cover UTF-8 with and without a BOM, UTF-16LE and BE, and UTF-16 zeros of its own. For each, shown plus not-shown must equal the file size. A further test checks that a failed save whose old bytes were kept reports the exact message with the backup path and leaves the document modified.